Clear Log empties a log file even when that name is a second name (a hard link) of another file, so it can empty some other file of this account's. It should refuse such a file, say why, and leave the file untouched.

Today ClearLogFile reaches the file without following a link and through no folder of another account (root's aside). On a failure it stores errno and asks WhatStandsInTheWay for a reason. When that is empty and the error is EACCES or EPERM, it lstats the file and, through FileAccessText with "write", reports the owner and mode. A file with more than one name passes, yet any account that may write the folder can give one of our files the log's name. I will have Clear refuse such a file, probably by checking the link count once the file is open, and report it as EMLINK with a why that names the second name.

I also want why to explain only what Clear itself refuses. A plain permission failure then carries the system's text alone, with why empty. FileAccessText is left serving only the viewer, so it becomes ReadAccessText. The header comments on CLogFileClear and ClearLogFile need to say this. Tests should pin down two things. First, a child running as an account without write access gets "0 EACCES" with an empty why, and the file's contents are unchanged. Second, a log hard-linked to another file is refused and that file is kept.